Two places in the code each keep their own private helper that lower-cases text with ICU under the root locale. One is the campaign coverage matrix, which ranks families by their lower-cased name. The other is the library code. These copies can drift apart, so family names could be folded differently in different places. I want one shared lower-casing routine used everywhere, so folding is consistent and ICU is used in one place.

In the campaign file, a local `lower` turns the text into an `icu::UnicodeString`, lower-cases it with `icu::Locale::getRoot()`, and converts it back to UTF-8. `coverage_matrix` uses it to build the sort key for each family row. The library code has a near-identical `lower_case` of its own. Both pull in `unicode/locid.h` and `unicode/unistr.h` only for this. I'm moving one copy into the language module as `language::lower_case` and declaring it in its header, with a note that it uses the root locale so the result does not depend on the user's language. The language module already deals with languages, and both callers probably already depend on it, so that is a better home than a fresh utility unit.

In the campaign file, I delete `lower`, drop the two ICU includes it needed, and call `language::lower_case(family)` in the ranking. `unicode/uchar.h` stays because `blank` still calls `u_isUWhiteSpace`. The library side drops its copy and includes `language/language.h`. Its old callers of `lower_case` still need a look to make sure they now resolve to the language one. Behaviour should not change, because the two bodies are the same. A test should check that `lower_case` handles non-ASCII text under the root locale, for example a dotted capital I, and that the matrix order for mixed-case family names stays the same.